The stale-lock check judges a holder by its process number, but on Linux a number only means something inside one process namespace. A copy running under Flatpak, for example, can see another copy's lock and wrongly conclude that its holder is gone. Holder records should say which namespace their number belongs to, and no holder should be judged dead from a number read in another namespace. The Windows side must write and read the same record shape.

On Windows, thisHolder writes host, boot, pid and start lines. holderIsGoneFromHere declares a holder gone only if every field is well formed and matches this computer and this boot. The Linux side is about to record the pid namespace's inode in a pidns line and refuse to judge across namespaces. Windows has no such namespace: process numbers belong to the whole computer, across every session. So I write an empty pidns line, and the holder parser probably needs to read that field for both platforms. When reading, I refuse to judge any record whose pidns is not empty. A number tied to a namespace is not one Windows can check, and that holder is then judged only by its silence.

I also pad bootMinute to 12 digits, probably to give the boot field a fixed width like pid and start. Writer and checker both call the same function, so the comparison still holds. A record from before this change has an unpadded boot and simply will not match, which falls back to silence and does no harm. A test should cover three cases: a record with an empty pidns from a dead process on this boot is judged gone, the same record with any pidns value is not, and thisHolder contains an empty pidns line.